On a one-file git diff, the first token count of git's output is slow: it reaches hundreds of vocabulary table pages nothing has read yet, and each first read costs a microsecond or more on a virtual machine. That cold cost should be paid while git is still running, not after it finishes.

Right now ready_diff_ahead starts one waiting thread, but only when a count is wanted. That thread just idles until a task arrives. The count tables are mapped by map_count_tables_ahead, but mapping does not read the pages. So the first count after git ends still hits cold pages. The threshold for handing a count to a thread is set to 1 byte, to hide exactly this cost. I would rather remove the cost than hide it. The idle thread first reads a byte of each table page while git works, and after that it waits for its task. It is better to have the thread take this first step than to have the main thread touch the pages, because that would block. A separate extra thread would cost a spawn, and measurements say more threads gain nothing here.

So start_threads_ahead takes an optional noexcept function to run before wait_for_task, and ready_diff_ahead passes touch_count_tables. Once the pages are warm, short texts are faster to count inline, so the count threshold rises to 8 KiB. An edge case: a thread that is never handed a task should end when released, not linger until exit, so I add release_threads_ahead. The test should check that the first step finishes before the handed task runs, and that the thread count returns to its earlier value after release.